The sources are not laid out consistently. In one header, trailing comments after member declarations are padded with extra spaces so they line up in columns. Elsewhere, namespace contents sit flush left, and small structs are written on a single line. Any automatic formatting pass would rewrite these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is a single house style applied everywhere, so the tree is stable under the formatter. Behaviour must not change.

The member block of this panel class lines up its trailing comments with runs of spaces. Examples are floaterTicks, floaterLift, blinkMask, editor, mainRangeValue, timbreRangeValue, displayScale, floaterCountdown, blinkCounter and aspect. Other members, such as audioProcessor and infoBox, already use a single space before the comment. So the file is inconsistent with itself. The column alignment also breaks whenever a declaration gets longer or shorter, and then unrelated lines have to be touched.

The fix I want is whitespace only. Every trailing comment gets exactly one space before the double slash, and the code tokens are left exactly as they are. The types, names, initialisers such as 0.88f and 0xA4, and the comment texts all stay the same. The other option the code suggests is to keep the alignment and make it consistent. I'm not doing that because no formatter keeps that kind of manual padding stable as declarations change. A single space never needs touching again.

The same normalisation has to reach the other sources, or the style stays mixed. The test files hold namespace contents flush left. They also have one-line structs, such as the Expected and Case helpers in the processor tests, and aligned comments inside the case tables. Those become indented namespace bodies, one struct member per line, and single-space trailing comments. Those files are probably the bulk of the work. This header is just one instance of the comment rule. I still need to check whether other headers or sources carry padded comments that the formatter would touch, and run the pass across the whole tree rather than only here.

Nothing functional can shift, so no new test is needed. The existing suites should pass unchanged because they exercise the same tables and members. What matters is that the project still compiles the same way and that the formatter, run again, produces no further changes. I'll confirm that by running it twice and checking that the second run is a no-op.